Several source files have drifted from the project's formatting conventions. Include blocks are out of order: "common/write_all.h" sits above the other common headers instead of in alphabetical order, and some standard headers such as <cctype>, <cerrno> and <mutex> are out of place. Line wrapping is also inconsistent. Some short statements are split across lines while a few long lines overrun the limit, and one switch and the MIME table use hand-aligned layouts. The files should be reformatted to match the house style with no change in behaviour, so that future diffs stay small and readable.

This is purely a formatting pass. The files compile and behave correctly today, but their layout does not match what the formatter would produce. Include order is the clearest case. In this file <cctype> comes after <cstring> when it belongs before <cerrno>. "common/write_all.h" heads the project include block even though alphabetically it belongs last, after "common/text.h". The same misplacement of "common/write_all.h" appears in other files, and one of them also has <cerrno>, <cstring> and <mutex> scattered. The most likely explanation is that write_all.h was inserted at the top by hand and never re-sorted.

The cause of the wrapping differences seems to be a column limit wider than the one some code was hand-wrapped to. The condition in formDecode that checks '%' plus two hex digits fits on one line once the limit is taken into account. So do the one-line percent helper and the decryptParallel signature in other files. Meanwhile a comment in AddFiles and the kTooLarge throw go past the limit and need breaking. I will run the project's formatter configuration over these files rather than fix each spot by hand. Reformatting by hand would just recreate the same drift. Accepting the tool's output keeps every file consistent with the others.

Two layouts change shape noticeably. The Utf8 and Ansi cases in decodePiece become single-line case bodies, which the style allows for short cases. The Utf16 cases keep their block because they contain more logic. The builtIn map in GetMimeType moves from a two-column aligned grid to one entry per line. I prefer that anyway: adding an extension then touches one line instead of re-aligning a row. The entries themselves, from ".html" through ".bcmap", must stay identical in key and value. Because the map is keyed by extension, order does not affect lookup.

The main thing to watch is that reordering includes cannot change meaning. None of these headers should depend on another being included first, but I still need to confirm that write_all.h is self-contained. Moving it to the end of the project block removes whatever it might have been getting from earlier headers. The string literals in the MIME table and the comment text in AddFiles must survive the rewrap untouched. In particular the "one larger than the budget, say" sentence should keep its words, with only the line break moving. In the temp-path expression in transformFile, only the line breaks and continuation indentation should change, not the concatenation.

No new tests are needed because nothing functional changes. Existing tests for form decoding, MIME type lookup, text decoding, zip writing and DES file transforms should pass unchanged, and a clean build proves the include reordering is harmless. Running the formatter in check mode over these files afterwards confirms they are stable, so a later run leaves them alone.